Building a palette for a photo-like or noisy picture is slow in the colour quantizer. Every pixel is walked from the root of the octree down to its leaf. The speed-up meant to avoid that rarely helps on such pictures, because the tree keeps folding while colours are added. Adding colours should stay fast on pictures with many distinct colours and frequent folds. The resulting colour table must stay exactly the same as the plain octree rules produce, for any colour limit including very small ones.

Today Insert looks up the exact RGB value in a 4096-entry hashed cache. A hit is valid only if it carries the current FGeneration, and ReduceTree bumps FGeneration on every fold. On a smooth picture with few colours that works. On a noisy picture two things defeat it. First, most pixels are distinct colours, so an exact-colour key rarely repeats. Second, once the tree is at its limit, almost every new colour causes a fold, and each fold discards the whole cache at once. So nearly every insert does the full walk of up to eight levels from FRoot.

Stronger per-entry validation of the exact-colour cache would not fix the first problem. What pixels in a noisy picture do share is their high bits. So I want a shortcut keyed by the top four bits of each channel: a 12-bit key built by interleaving those bits the same way the child numbers interleave them level by level. A small Spread table does that. FStart, indexed by that key, remembers the deepest node at level StartLevels (4) or above that the last walk for that key passed through. The next insert with the same top bits starts there instead of at the root.

Such an entry can go stale in two ways. A fold frees the node's children, and NewNode can later hand out a freed slot at a quite different place in the tree. To check an entry when it is used instead of wiping everything, each node records its Level and its Path, the child numbers from the root at three bits a level, plus an Alive flag. ReduceTree clears Alive when it frees a child, in place of the old FreeNode. An entry is followed only if the node is alive, its level is at most StartLevels, and its Path equals the key shifted right by three bits for each level below StartLevels. For the root that is Path 0 against a zero shift result, so it always matches.

Some edge cases need care. A node that is folded stays alive but becomes a leaf, so starting there ends the walk at once, which is correct. I still need to look at whether NewNode's reuse path resets a recycled node to defaults, Alive in particular. If it does not, reused nodes would never match and the code would quietly fall back to the root. Paths of leaves at level 8 need 24 bits, which fits in uint32. Start is a reference into FStart, and FStart never resizes, so NewNode moving FNodes does not affect it. But the reference S into FNodes must only be used before the walk begins. The walk can then read R, G and B directly for the sums.

The header also has to change. TOctreeNode gains Path, Level and Alive. The fields are reordered so Children and NextReducible sit first. NewNode takes the path, FreeNode goes away, and the cache struct, CacheBits and FGeneration give way to StartLevels and FStart.

The test should compare the pooled tree against a literal, pointer-based octree written straight from the rules. That means new reducible nodes pushed at the front of their level's list, folding the deepest level first, and leaves averaged by integer division. Both should run on noisy bitmaps across several colour limits, including 1, 2, 7 and 256, and several noise spreads, and the colour tables must match exactly. That exercises constant folds, freed-slot reuse and folding down to the root.